Across the desktop code, each writer of an atomic file spells out its temporary file name with its own ad hoc format. The names differ from one writer to another, which makes leftovers hard to recognise and clear. Every writer, including the startup shortcut, should build these names the same way.

Today create_shortcut formats its temp name by hand as the entry name, the process id and a value from core::process_temp_counter(), joined by dots and ending in ".tmp". The pid file, the keep-awake report, the layout file, the JSON writer, the tray flags and the agent payload each do something similar, with small differences. The layout file, for one, uses replace_extension and so drops ".json" from the name. I want a single helper in core that takes a base name, a pid and an optional counter and returns the temp name. Every writer calls it, so the format is defined in one place and cannot drift. Here I include the new header and pass the same three values as before. The fetch_add stays at the call site, so each write still gets a distinct counter value.

For this file the temp name should keep its old pieces and order, provided the helper keeps the dotted ".tmp" form. I still need to check what the helper does with the counter left out, for the writers that pass only a pid and rely on clear_leftover. A test should pin down the helper's output both with and without a counter. It should also check that two shortcut writes in one process get different temp names.